The main window implementation still lives in the global namespace, while the rest of the code is moving under the project namespace `tarvex`. Global symbols can clash with other libraries and Qt names. MainWindow and WindowFiles should be defined inside `tarvex` like everything else.

Right now this file defines WindowFiles::Default, the MainWindow constructor and the rest of its members, through closeEvent, at global scope. The constructor fills languageList_ by calling `::LanguageList(files_.localeDir)`. The explicit global qualifier is not needed to tell the member languageList_ from the free function, since C++ names are case-sensitive and the two differ. It probably guards against a MainWindow member named LanguageList hiding the free function. Once the header declares these classes inside `tarvex`, this file's definitions have to sit in the same namespace or they won't match the declarations. So I'll wrap everything after the includes in `namespace tarvex { ... }`, closing it after closeEvent.

The catch is the `::LanguageList` call. If the helper from text/Languages.h now lives in `tarvex`, the global qualifier would fail to find it. I'll qualify it as `tarvex::LanguageList` to keep the intent of skipping any member lookup. I still need to check that the header, the text helpers, Dialogs and any code that calls MainWindow (main, tests) use or qualify the new namespace. The `Q` and settings helpers still need a check to confirm they resolve from inside the namespace. A build plus the existing window tests should be enough to pin down that nothing changed in behaviour.